Test Mode's Start button can calibrate the radio at a frequency nobody chose. When the receive or transmit test frequency field is empty, Start still sends the request with blank frequencies. When a value is typed but not confirmed with Enter, it goes out raw and is not rounded to the selected step. Start should refuse when a frequency field is empty and show a message naming that field. Otherwise it should treat unconfirmed fields exactly as Enter would and show the resulting values in the fields. Calibration should only ever happen at frequencies the user picked and can see.

Today, pressing Start in the Test Mode dialog packages whatever text the frequency fields hold into the CalibrationRequest. The existing test that presses Enter on Start without choosing a test frequency checks the consequence directly: rxFrequency and txFrequency both go out as empty strings, with both tones "OFF". The second test checks that unconfirmed text is sent as typed. Its receive field holds "145.5001", which never passed through Enter, and it arrives unrounded. The transmit field's "1500" does get clamped to "154.00000". The result is an inconsistent request, partly normalized and partly raw.

The cause is that Start reads the fields without running the logic Enter applies. Enter holds a value to the band and rounds it to the chosen step; the earlier test shows "145.13" becoming "145.13000" and focus moving on. Start skips that step, and it never checks for emptiness at all. Sending a blank frequency to the radio is meaningless at best. Sending a value off the step means calibrating somewhere the user did not see.

I want Start to run the same normalization Enter does on both fields. If a field is empty, Start should stop, send nothing, and put up one message naming the first missing field: MessageId::ReceiveFrequencyMissing, or MessageId::TransmitFrequencyMissing when only transmit is blank. I considered defaulting an empty field to the band's low or high test frequency, but that is exactly "a frequency nobody chose". Refusing with a named field is honest. On refusal the fields should be left untouched. The test confirms that receive still reads "145.5001" after the transmit-missing refusal, so normalization only takes effect when the request actually goes out.

Edge cases: with both fields empty only the receive message appears, so the prompt list holds exactly one text. After choosing HighFrequency and then TxPower, Start goes through with 154.00000 in both fields and the value 48. For unconfirmed input, "145.5001" must go out as "145.50000" and "1500" as "154.00000". Both fields must then show those values, so the user sees what was sent. The "D023N" transmit tone and the slider's 255 are unaffected.

Other tests need to follow. The virtual-radio calibration test types "400.00625" on the transmit field and expects it delivered unchanged. Once Start rounds to the step, that only holds if the 6.25 kHz step is selected. So that helper has to press ids::kTransmitStep625 first. Its Press helper should cast to QAbstractButton so it can click radio buttons as well as push buttons. The radio-backed suite also benefits from a StartOn helper that starts the program against the virtual radio on a port and band. A new end-to-end case should then check that Start with no chosen frequency sends nothing to the radio, and that unconfirmed fields reach it held to the band and rounded.

In this file, I rename the second test to startSendsTheFieldsAsEnterMakesThem and give it two phases. The first phase is the refusal: nothing started, exactly the transmit-missing message, and receive text unchanged. The second is the retyped send, with the rounded receive value in both the request and the field. The first test gains the receive-missing refusal before a successful send at the high test frequency. While here, I tidy the spacing of the "Enter moved on" comment.